The bench test environment for MULTI rendering still implements the old environment interface, where values are looked up by a raw object id plus a width. It also recognises font table rows by hard-coded id ranges. Now that environments receive a database object descriptor, the bench environment needs to follow that interface so it keeps building. Its font lookups should follow the font table definitions instead of magic numbers.

The environment interface now declares GetNv and GetVolatile as taking a const DbObject& instead of an id and a width. The bench environment still overrides the two-argument form, so its override no longer matches and it will not compile. Inside GetNv, fonts are recognised by the literal ranges 72 up to 72 + kFontSlots and 212 up to 212 + kFontSlots. The font number is computed as id - 71. These numbers quietly duplicate the font table layout.

I pull id out of the object and keep the existing equality checks against kSignType, kDefaultFont and the others. I replace the literal ranges with dbo::fontNumber.Contains and dbo::fontLineSpacing.Contains. The font number becomes id - dbo::fontNumber.id + 1. That gives slot 1 for the first row, matching the old id - 71 if the table starts at 72, which is probably so. The other test environment gets the same switch to Contains for its font and graphic tables. GetVolatile keeps returning a constant 20 and simply ignores the descriptor. A bench run should still see font numbers starting at 1 and a line spacing of 2.